A download currently costs two requests. The caller's thread first sends a probe GET to learn the status, length and date; the worker then asks again for the body. Small files dodge this through a special "keep the body" path in the probe, which is awkward and easy to get wrong. Size and date queries also start a GET they do not want.

A download should be a single request, sent and written by the worker. The resume check should be made against that one answer. Size and date queries should not ask for a body. A caller should be able to stop further retries.

Today `ProbeUrl` sends a GET and stops at the first body byte. With `keep_small_body` it takes a different route. `KeepOrStop` reads a 200, unencoded answer whose announced length is at most `kKeptBodyLimit` into `hop.kept`. `Perform` then has a special exit that moves it into `answer.body`, and `DeliverKeptBody` later replays it into a `FetchSink`. This shortcut exists only because the transfer is split into a probe and a second fetch. Once the download becomes one request on the worker thread, the shortcut has nothing left to save. So I drop it entirely: `KeepOrStop`, the `keep_small_body`/`keeping`/`kept` fields on `Hop`, the early return in `Perform`, `DeliverKeptBody`, `HttpAnswer::body` and `kKeptBodyLimit`. A probe then always stops at the first body byte, and `OnBody` folds "no sink" into the same stop branch as a non-2xx status.

The single request still needs what the probe used to supply, above all the modification time for the resume stamp. The worker now picks its range offset and expected stamp from the local file before it sends. It has to check the stamp against the answer it actually gets. So `on_start` needs the time too. Adding a fourth positional argument would be clumsy, so I bundle status, first byte, total and modified time into a `BodyStart` struct. In `OnBody` I read `CURLINFO_FILETIME_T`, which `CURLOPT_FILETIME` already requests. The empty-body path in `Perform` builds the struct from `answer.modified`. `FetchText` moves to the struct unchanged in meaning: first byte 0 and a total within `max_bytes` or unknown.

Size and date queries should not start a body at all, so I add `HeadUrl`. `Configure` gains a method parameter that sets `CURLOPT_NOBODY` for HEAD and `CURLOPT_HTTPGET` otherwise. Some servers refuse HEAD with 405 or 501. I leave the fallback to `ProbeUrl` with the caller rather than hiding a second request inside the transport.

The send loop with proxy authentication needs to see a 407 or a 416 as an answer. `FetchUrl` turns every non-2xx into a network failure, which hides them. So I split out `SendFetch`, which clamps the offset and returns the raw answer; `FetchUrl` becomes a thin wrapper over it. `SendWithRetries` also gains `may_send_again`, consulted only for retryable failures. Probably the worker will use it to refuse a retry once bytes have reached the file or the job is aborted. I should check what the callers pass; a null function keeps the old behaviour.

Edge cases need care. With HEAD, `OnBody` should never run. The empty-body `on_start` call in `Perform` is guarded by `sink`, and HEAD passes none, so it stays quiet. A 206 with content encoding is still refused before `on_start`. For an encoded 200 the total stays -1. A 206 whose Content-Range does not parse still reports a first byte of -1. Every caller of `ProbeUrl(..., true)`, of `answer.body` and of `DeliverKeptBody` must be moved over, mainly the worker, which now finds its resume point itself. The header's worker comment also has to describe the new flow.

Tests should pin down several things:
- A probe of a small 200 stops at the first byte and carries no body.
- `HeadUrl` sends HEAD and reports length and modified time.
- `on_start` receives the Last-Modified time, both with a body and with an empty body.
- `SendFetch` returns a 416 as answered, while `FetchUrl` turns it into a failure with "HTTP status 416".
- `may_send_again` returning false ends retries after the first network failure.